The command-line tool handles its own options per command. Each subcommand lists which options it accepts, checks for stray positional arguments, and parses values such as seconds and the --in/--out devices. None of this appears in any generated help. Options should be declared once per subcommand and validated the same way everywhere. The help should show each option's value type, whether it is required, and its default.

Today the session header forward-declares CliArgs. ParseSeconds takes the whole CliArgs, looks up the option by name, and returns the fallback when the option is absent. MidiSession's constructor calls cli.Required("--in") and "--out" itself. So every command builds a CliArgs with a hand-written list of allowed names and checks positionals by hand, as RunRequest and RunReceiveDump do. Nothing describes an option well enough to print help. I'm moving the commands onto the CLI::App declarations pulled in through CommandLine.h. ParseSeconds then turns into a pure text-to-duration check. It keeps the same bounds, above 0 and at most 3600, and the same UsageError message, so it can serve as the parser for an AddSeconds helper. That helper shows the current value, via FormatSeconds, as the default. I could instead let each command add its own --timeout. Centralising it keeps the type name "S" and the validation the same everywhere.

MidiSession should no longer read the command line at all. It takes a plain Devices struct filled by AddDevices, which marks --in and --out as required with type "DEV". The defaults become millisecond constants held in the option structs. Every caller of the old ParseSeconds and MidiSession signatures needs updating. SendDump's rule that --timeout only goes with --verify probably needs another look. Tests should cover the boundary values 0, 3600 and just over, along with empty or trailing-garbage text and a missing --in or --out.